The buffer fuzzer does not exercise dropping bytes from the end of the content. A producer that decodes in place needs to remove the framing it stripped from the end while keeping its block. The fuzzer should cover this operation against its model, so that bugs in size, content, free space or block handling get caught.

Operation 7 in the fuzzer only checks that an empty Append and a zero Consume do nothing. The model is a string alongside the buffer, and after each operation the loop requires the buffer's size to equal the model's. I'll make case 7 a truncate as well, using the two length bytes that every operation already reads. Reusing 7 instead of adding a new opcode keeps the low-three-bit dispatch unchanged. I clamp k to the model's size, call Truncate with size minus k, and erase the last k bytes from the model. That covers dropping nothing, dropping everything, and lengths longer than the content.

Truncate keeps the block and adds the dropped bytes to free space, as reserved room does. So `reserved` has to grow to at least FreeSpace() afterwards, or later checks that compare free space against `reserved` would probably fail on correct behaviour. The header comment describing the input needs a line about Truncate. The unit test pins the other guarantees: a length past Size() is a no-op, Data() stays the same pointer, and free space grows by exactly the dropped count.